The INI document parser lives inside the platform layer as trovix::platform::IniDocument, under platform/ini_file.h. That ties a plain text-format parser to platform code. It should sit in its own ini module and namespace so other code can use it without pulling in platform. The Qt settings store should keep behaving exactly as it does today.

Today QtSettingsStore keeps its cached copy of the file in an IniDocument member and builds IniDocument values in two places. The constructor parses whatever readIfThere returns, and writeChanges makes a "before" document from the bytes on disk and copies it into "after" to apply pending edits. Because the store sits in trovix::platform, the unqualified name IniDocument resolves to the platform one. Once the type moves to trovix::ini, that lookup no longer works. I could add a using-declaration in the platform namespace so the short name still resolves, but that would hide the dependency the move is meant to make visible. So I write ini::IniDocument wherever it is used. From inside trovix::platform, that resolves to trovix::ini.

The header has to include ini/ini_file.h, and its file_ member needs the same qualification. The test file that imports the type with a using-declaration has to point at trovix::ini::IniDocument. Other includers of platform/ini_file.h probably exist, and I still need to search for them. Behaviour should not change at all, so the existing settings-store and INI tests, passing unchanged, are the check I want.